VM creation has to respect the host's capacity as well as per-project limits, and the project limit has to hold however many creations for one project run at the same time. Today that limit relies on creations landing in the same commit group, and the VM service tests check it by staging exactly that group. The tests should check the real guarantee: concurrent creations never exceed the limit, and a refused one leaves no row, task or event behind. The service test fixtures also each rebuild the same repositories and caller-identity helper, and should share that setup instead.

The fixture builds each repository by hand with NewVMRepo, NewTaskRepo and NewEventRepo. It also defines its own static `as` helper that wraps a Principal into a background context, and constructs VMService from the database, the VM and task repositories and the event service. The attachment and disk tests repeat the same pattern. Now VMService also needs a ResourcesService, because creation checks host capacity. So every fixture has to grow another member, and keeping them all hand-wired would spread the drift further.

I'll have the fixture hold an app::Repositories built from the db and reach each repo through it: repos.vms, repos.tasks, repos.events. The caller helper becomes testsupport::as. For resources I'll pass a ResourcesService over repos.vms with a HostProbe of 64 CPU cores. That gives room for every VM a test makes, so capacity never refuses a creation that a test means to succeed. The disk fixture needs the same. I'm relying on 64 cores being more than any test here allocates, which is probably true but worth a glance at the largest test.

The main change is the limit test. It currently opens a transaction with db->begin to hold the write lane. It waits until writersWaiting() equals the number of creators, then commits, so all six creations reach the database as one group. That pins the old mechanism, where each creation in a group counted the VMs of the creations before it. The guarantee I want now is that a project's creations take turns from their checks to their write. The test should just start six threads against a service with ProjectLimits{.VMs = 3} and join them, with no staging. It no longer needs eventually.h. Staging a group is the wrong thing to pin: it would keep passing only if grouping survived, and it says nothing about creations that arrive at different moments.

The assertions stay strict. Exactly three answers succeed. Every failure must be ErrProjectLimit, not some other error hiding a bug. The stored VM rows for alice must equal the created IDs. There must be exactly three pending tasks and three journal entries. That last part is how "a refused one leaves nothing behind" gets checked. The manual collect, sort and compare loop moves into testsupport::createdIDs and testsupport::rowIDs. I expect createdIDs to also check the error kind and both helpers to return the IDs in the same order, probably sorted, but I need to confirm that when writing them. The test is renamed to say parallel creations rather than committed-together ones.

The report-folding test also has to follow a renamed API. The TwinFold brace-initialised value becomes a call to twinsByID, with DeletedMeanwhile, VMReportedState and domain::VM as template arguments. foldTwinReport becomes foldReport. Their behaviour should stay the same: a report folded after its twin was deleted writes nothing, the twin stays missing, and no task is queued.

Elsewhere, the attachment, disk and agent-report tests need the same fixture changes. The disk test's pool helper moves into a shared savePool helper. The agent-report test's observeStatements callback now takes the statement text as a string_view between the kind and the duration, so its lambda signature must change. The remaining test edits are renames from vmRepo, taskRepo, eventRepo, diskRepo and attachmentRepo to the repos members, and they should leave every expectation as it is.